Assigning style roles to widgets is clumsy. Every call builds a list of QStringLiteral values, even for one role, and this clutters constructors across the UI, from the welcome screen to the language toggle button. Tagging a widget with its theme roles should be as short as writing a CSS class attribute, with one space-separated string of role names. The roles each widget gets, and therefore how the theme styles it, must stay exactly as they are now. Only the way they are written should change.

Right now the WelcomeScreen constructor calls setRoles with a braced list of QStringLiteral values for the frame itself, the logo, the actions container and the two buttons. The primary and secondary buttons each need two roles ("btn" plus a variant). The language toggle needs three. The wrapping is noise, and it hides the fact that these are just class-like tags the theme matches on when it polishes a widget, for example to give the logo its glow.

I want a helper that takes one plain string of space-separated role names, splits it, and hands the result to the existing role mechanism. Other options the code points to, such as a variadic setRoles or an overload taking a single QString, still leave QStringLiteral at every call. A space-separated string reads like CSS classes, which is what these roles already behave like. The helper probably belongs in widget_helpers.h, and the language toggle file does not include that header yet. This file likely needs the same include, and that still needs a look.

The edge cases are in the splitting. Repeated spaces or leading and trailing spaces must not create empty roles. The order of roles should be kept in case the theme cares about it. I also need to check whether the existing property replaces the role list or adds to it, so that behaviour stays the same. A test should check that "btn btn-primary" gives exactly those two roles, that a single name gives one role, and that extra whitespace is dropped.